When the result grid scrolls past the rows it holds, the next rows are fetched on the GUI thread, so the window freezes and the fetch cannot be cancelled. That step should run on the worker, like a statement or the navigator's Last. The grid should keep showing its rows meanwhile. A failure should keep the rows that arrived.

Today fetchLast goes through startOnResult and calls query.last() on the worker against the live result. Meanwhile the grid may read that same result on the GUI thread. The grid's ordinary paging step probably still fetches synchronously inside the model. I want one helper, startFetch(rows, fetched). It refuses when there is no query, the query is inactive, everything is fetched, or the executor is busy. It reads up to `rows` rows into a separate FetchedRows buffer on the worker. Back on the GUI thread it appends them with appendFetched, so the grid never reads while the worker writes. fetchMore passes fetchRows(). fetchLast passes the int maximum, then calls last() and shows the count. setRunning(false) must run before the rows are appended, because appending may make the grid request the next step at once.

On a cancel, the callback shows the record count. On any other failure it shows the error. Either way, the rows that came stay. The grid model needs a fetcher hook so it asks the executor instead of fetching itself, and the worksheet needs to expose fetchMore. Tests should cover these points. A query failing at row 50 with a step of 30 should end at 49 rows for both fetchMore and Last, report one error, and refuse a further fetchMore. Chunks read on another thread should leave the grid's existing rows readable and hold only whole rows.